The CLI test that feeds tiny files claiming huge pictures or tables builds those files in private helpers and inline byte strings. I now want a benchmark that times the whole `lyrabox-cli` process on the same hostile files, and it needs exactly the same bytes. Copying the builders would let the two drift apart, so that the benchmark could end up timing files the tests no longer check. The builders should be shared between tests and benchmarks. The test should name each file by what it is instead of splicing bytes by hand, and it must keep checking the same exit codes and error text.

Today the test file keeps `Put32`, `BmpHeader`, `Le16` and `EmptyFramesGif` in its anonymous namespace. Two files are built inline in the test body: the RLE8 BMP, a header plus 1024 zero bytes of palette plus an end-of-bitmap pair, and the tiny PNG with a tEXt chunk that claims a length of 0x7fffffff. The huge.bmp case writes the RLE expression out a second time with a different size. The import test declares a memo case with an empty CSV and fills it in afterwards through `cases[4]`, building 300 rows in a loop. None of this can be reached from outside the file, and the benchmark I am adding needs BmpHeader, the text PNG, the frame GIFs and the RLE BMP.

I will move the builders into a header under the test support directory, next to the CLI run helpers, and put them in a `hostile` namespace. A header of inline functions lets the benchmark include it by relative path without linking against the test target. The namespace matters in practice. The benchmark defines its own case functions, one of them called `HugeTextPng` taking a `benchmark::State&`, so it has to call `hostile::HugeTextPng()` by its qualified name. The test file can just add `using namespace hostile`, because it declares no clashing names.

While moving things I will give the inline constructions names. `EmptyRle8Bmp(width, height)` covers both the 16384 rle.bmp and the 20000 huge.bmp. `HugeTextPng()` covers the text PNG, and `MemoRows(n)` covers the CSV. With `MemoRows(300)` the memo case can sit in the initializer with its expected "line 252: more than 250 entries". That removes the after-the-fact patch by index, which breaks quietly if someone reorders or inserts a case.

The main risk is that the bytes change. `EmptyRle8Bmp` must still produce `BmpHeader(w, h, 8, 1, 1024 + 2)`, then 1024 zero bytes, then "\0\x01". `HugeTextPng` must keep the signature, the 25-byte IHDR with its CRC, the oversized tEXt length, the keyword "a", the NUL and the 40 'x' bytes. `MemoRows` must keep the "name,tel,email" header line and rows of the form "n<i>,1,". The old strings use explicit lengths because of embedded NULs, and the moved code has to keep them. Otherwise a `std::string` built from a literal stops at the first zero byte. Every function in the header needs `inline`, or each translation unit needs its own copy, so that including it from the test and from the benchmark does not break the one-definition rule.

Nothing else in these tests changes. The case tables keep their names, arguments, exit codes and error fragments, and the wide.bmp and GIF cases call the same builders with the same arguments. The benchmark has its own progressive JPEG builder that reads a fuzz seed. It probably stays out of the shared header, since no test here uses it, though it could move later if a test wants it. The build files for tests and benchmarks still need a look, to make sure the header's location resolves from both.

The tests themselves are the check. If the existing expectations still pass unchanged, such as "limit of 536870912 pixels", "pixel limit of 268435456 pixels", exit 0 for the rotated logo and the memo line-252 message, then the shared builders produce the bytes the inline code did. I will not add assertions on raw bytes, because the behaviour the tests already check is the part that matters.